Content CRCs for generated pages and page keys run over kilobytes of data at a time, and every byte currently goes through zlib's crc32. Some callers reach zlib directly and others go through the raster Crc32 helper, so there is no single place to make hashing faster. CRC time should drop on x86-64 processors that support carry-less multiplication. The values must stay bit-for-bit what zlib produces, including when a CRC is chained across several calls, and other processors and compilers must keep working exactly as they do now.

Today raster::Crc32 casts the data to Bytef and hands it to zlib's crc32 in a loop, in pieces no larger than half of uInt's maximum, because zlib takes its length as uInt. The driver's Crc32 over a QByteArray and the page-key hasher's buffered writer and crcOf skip this helper and call crc32 themselves, with uInt casts and a uLong register. I want one path that every caller uses, so that a faster implementation helps all of them. Those two files should drop their zlib include and call raster::Crc32 instead. The hasher's starting register becomes a plain 0 in std::uint32_t, which is what crc32(0, nullptr, 0) returns.

For the faster path I want the usual PCLMULQDQ folding of the reflected polynomial 0xEDB88320. Four 128-bit lanes fold 64 bytes per step with the k1k2 constants. They are then folded into one lane with k3k4, which also picks up any remaining 16-byte blocks. The 128 bits reduce to 64 and then, by Barrett reduction with the polynomial pair, to 32. Enabling the instructions for the whole build with compiler flags would stop the binary from running on older CPUs. So I mark only the folding code with a target("pclmul,sse4.1") attribute and choose at runtime through __builtin_cpu_supports, caching the answer in a function-local static. The whole thing sits behind a guard for x86-64 and GCC-style compilers, so every other build stays on the zlib loop.

The subtle part is the inversions. zlib's crc32 takes and returns the finished value, with the complement applied on both sides. The folding code works on the raw shift register. So I pass ~crc in, XOR it into the low 32 bits of the first block, and complement the result. The value I get back is then an ordinary zlib-style CRC that the existing zlib loop can continue from.

The folding code only handles whole 16-byte blocks, and at least four of them, because it primes four lanes. So I take it only when size is at least 64. I round the length down to a multiple of 16, fold that part, and leave the trailing 0 to 15 bytes to zlib. When nothing is left I return straight away rather than calling zlib on zero bytes. Inputs shorter than 64 bytes never leave zlib. The loads are unaligned loads, so callers can pass any pointer, which matters because page keys and byte arrays make no alignment promise. The constant tables are aligned to 16 for the aligned loads. After the four-lane loop, 0 to 48 bytes of whole blocks can remain. The single-lane loop after the merge consumes them.

The tests need to compare against zlib directly across the boundaries where this logic could slip. The lengths should cover 63 (below the threshold), 64 and 65, the lane and block edges at 79, 80, 127 to 129, 143 and 191 to 192, odd sizes such as 200 and 1000, and 4096 and 4133. Each length should run from start offsets 0, 1 and 7 to exercise misalignment, and from starting registers 0, 0xCBF43926 and 0xFFFFFFFF to check the inversion handling. Splitting one buffer at several cuts and chaining the two calls must match a single zlib pass. All-zero and all-0xFF buffers are worth adding, because they show mistakes in the reduction constants that random data might hide.

The header comment on Crc32 should still promise zlib's values. It should also mention that carry-less multiplication handles the bulk of the data where the processor has it.